Reading `_droptarget` on a dragged clip always gives an empty string, so a movie cannot tell what the user dropped something onto. That breaks drag-and-drop games and inventories. While a clip is dragged, `_droptarget` should name, in slash form, the innermost visible clip under the mouse, leaving out the dragged clip itself. Paths on higher levels should read as `_level1/...`.

Right now `GetProperty` answers `kPropDropTarget` with an empty string every time. Drag-and-drop movies need the property to follow the pointer. The plain fix is to store a slash path on each `DisplayObject` and refresh it from `Runtime::Drag` each time it moves the object. `HitButton` does not fit the job, because it looks for buttons and clips with mouse handlers, while a drop target can be any clip. So I am writing a separate walk over the display list that returns the innermost clip whose own non-clip content is hit. The walk goes front to back. It skips the dragged object and everything it holds, invisible or removed clips, and mask layers (`clipDepth`). Like other nested walks it stops at `kMaxNesting`. It checks the levels from the highest down and only then the root, because higher levels cover lower ones.

`SlashPath` also has to change. A clip on a level above 0 should give `_level1/a` rather than a bare `/a`, and level 0 still gives `/` for the root. One test drags a square: over empty stage it reads "", over a holder's child it reads `/box/spot` even with the dragged square under the mouse, and in an empty corner it is empty again. A loading test checks that `_level1._target` reads `_level1`.